The HTTP client sends a request with whatever method string the caller passes, even one containing spaces or CR/LF that would break the request line. It should refuse any method that is not a valid token, with an "invalid method" error, as it already does for header names.

ValidateRequest checks that the method is non-empty and that every character passes IsTokenChar, using an inline std::all_of with a lambda. CurlHTTPClient::Do repeats the same pattern for header field names but never checks request.method, so a method carrying CR/LF goes straight to curl. I will not add a third copy of the loop. Instead I will replace IsTokenChar in the header with IsToken(std::string_view), which folds the empty check and the character check into one pure call, since both header names and methods are tokens. ValidateRequest then calls IsToken, and its <algorithm> include goes away. Do also uses IsToken for header names. Any other callers of IsTokenChar still need a look, because that declaration is going away.

In Do, the method check belongs in the failure path before the header list is built, so nothing is sent. An empty method is rejected too. The test should send a method with an embedded request line and an injected header, and expect a failure whose message ends with "invalid method" followed by the quoted, escaped text.